While the API server runs and waits for clients, work handed over with platform::Synchronize is never run. In a process where the API thread is the only one draining that queue, such callers block. The server should run queued work while it waits, and any exception from that work should reach the caller.

The API server's run loop waits on its listening socket and client connections. As far as I can tell, that wait does not look at the hand-over queue in platform/handover.h. A headless process has no other thread servicing that queue. Any code that calls platform::Synchronize to get work onto the main thread would then stall until the server stops. The fix belongs in the API thread's wait: it should wake when work is queued and drain the queue before going back to waiting. A separate worker would not fit, because Synchronize promises to run the work on the thread that drains the queue. A short polling timeout would also work, but it adds delay, so waking on a hand-over signal is better, if the platform code offers one. I still need to check that.

A test should start the server with TRunningApi and call Synchronize from the test thread. It should check that the callback ran on a thread other than the caller, which here can only be the API thread. It should also check that an exception thrown inside the callback, an ETestFailure, comes back out of Synchronize to the caller. The loop must not swallow it, and the server must not die from it.